The GroupTree source file does not match the project's formatting conventions. Its includes are out of alphabetical order, the constructor has an empty brace pair spread over two lines, there is a stray double blank line, and one continuation line is misindented. It should be brought into conformance so automated format checks pass and future diffs stay clean.

This is purely a formatting pass with no behavioral change. The includes after the file's own header list GroupTreeWalk.h after ResourceWrapper.h, which breaks alphabetical ordering, so I move it between FontStream.h and ObjectStream.h. The GroupTree constructor's empty body collapses to a single-line pair of braces, and the extra blank line before the QAbstractItemModel section divider goes away. In flags(), the continuation line with the trailing Qt::ItemIsDropEnabled gets aligned under the start of the return expression instead of using a small fixed indent.

I am matching what the formatter configuration would produce rather than hand-picking a style. The include reordering is harmless only if these headers don't depend on each other's inclusion order, which I should confirm by building. No tests are needed beyond compiling and running the existing suite to confirm nothing changed. Running the formatter check afterward should report this file clean. Other files may need the same treatment, and those still need a look.